In the positioning window, a conversion can start even when the canvas holds no watermark. This happens when no mark has been placed yet, or when one was placed and then wiped by choosing a new canvas colour. The result is an output copy without the watermark. Starting a conversion in that state should be refused, and the user should be told to click on the canvas to place the mark first.

Right now the window does not track whether the mark is actually on the canvas. placeMarkAtCanvasOrigin checks the result of canvas_->paintPicture only to show "Please select a valid picture first". placeMark throws that result away. setCanvasColour calls canvas_->setBackColor, which probably repaints the canvas and erases any mark already drawn. startConversion then turns whatever the preview holds into the source image, so an empty canvas becomes a copy with no watermark. I'll add a markPlaced_ member that starts false. Both placement paths set it from paintPicture's return value, so a failed paint counts as not placed. setCanvasColour resets it to false. I prefer storing the paint result over inspecting canvas pixels, because paintPicture already reports success and pixel checks would be fragile against the background colour.

In startConversion, the check goes after the MainWindow lookup and returns early with "Click on the canvas area to place your watermark". Tests should cover four cases. A fresh window refuses to convert. After a click places the mark, conversion proceeds. After a colour change, it refuses again. A failed placement also leaves conversion refused.